Editing one cell of a row is more expensive than it should be. Every call rebuilds the whole row by fetching and copying each column in turn, which adds up when rows are edited often. Setting a cell should only cost work proportional to the row's data. The stored result must not change.

Right now `Row::setCell` walks all `kColumnCount` columns. It inserts a NUL separator between them, appends the new text through `appendWithoutNul` for the target column, and appends `cell(c)` for every other column. Then it calls `assign(raw)`. Each `cell(c)` probably has to locate its column inside the NUL-separated buffer, so the rebuild repeats that lookup once per column. But the row is one contiguous allocation, and only one span in it changes. I can find the old cell with a single `cell(column)` call, take its offset from `m_data.get()`, and copy the prefix, the new text and the suffix.

NULs in the input still need stripping. I do that once into a temporary and only when `find('\0')` reports one, which also keeps the spliced text from adding separators. An empty row with `m_size == 0` has no buffer to splice into. For that case I build `kColumnCount - 1` NULs and insert the text at offset `column`, since every earlier cell is empty. Out-of-range columns still return early. Tests should set the first, middle and last columns on both empty and populated rows, use empty text and text containing NULs, and check that every other cell reads back unchanged.